The sliding-board tests are hard to read and to trust. They check boards one cell at a time through row helpers, clear recorded sounds by hand in scattered places, and split closely related cases across several tests, so a wrong piece elsewhere on the board can go unnoticed. I want the sliding and completion tests reworked so that each one states the whole board and the exact sounds and messages a click produces. Related situations should be grouped, and the missing case of a click on a piece that is not in line with the empty slot should be covered.

Right now the sliding fixture has `WalkEmptyTo`, which moves the empty slot and then clears `f.fake.sounds`, and a `Row(first)` helper that reads four cells. The tests compare a row or single entries of `g.PieceAt`. For example, after clicking 12 the test checks only `PieceAt[4]`, `PieceAt[8]` and the empty slot, so a stray swap anywhere else would pass. Sounds are cleared sometimes in the walk and sometimes inline, so which click produced which sound is easy to lose track of. Winning is checked in one test, the empty slot and a free board in another, and the release-then-click case in a third that also asserts the release's own "Marca" sound.

I'll make `WalkEmptyTo` silent, with no clearing, and add a `Click(p)` that clears sounds, calls `Image1_Click`, and returns what was played. Then every click assertion reads "this click made exactly these sounds". I'll also compare the whole `PieceAt` vector against a literal (index 0 unused) and gather several related checks into tuples. The test files beside this one are moving to the same style, the pointer tests with the same two aliases for the board and for text lists, so the suite stays consistent. I could keep `Row` and simply add more row checks, but a full-board literal is shorter and catches everything.

Consolidation has traps. In the diagonal case, clicking 7 on the solved board plays NoMueve and then Acaba and shows the win message, and the win clears `fPlaying`. To go on and test clicks on the empty slot itself and on a board with `fSlide` off, I have to set `fPlaying` back to true first. The message count should then stay at 1, which shows those later clicks announced nothing. Likewise the "home slide wins" test now carries on into the release-then-click scenario. That means resetting `fPlaying`, calling `Image1_MouseUp` on 11, and checking that the following `Click(11)` plays nothing, leaves the empty slot at 12, and raises the message count only to 2. The win that counts for that 2 is the release's announcement, since the click itself is silent. Because `Click` clears sounds first, the release's sounds no longer need pinning here. The pointer tests already cover the "Marca" sound.

The new case is a click on 8 while the empty slot sits at 9. Piece 8 ends the row above and is not in line with the empty slot, so it must give a lone NoMueve. After that the walk continues to 5 and 1 as before.

For the irregular geometry, the fifth box (sharing 594 units below) is never clicked, so I'll drop it and set `PieceCount` to 4. The test then checks the corner and the 5-unit overlap: two NoMueve sounds and no message. The right-edge neighbour slides, and the board becomes 0, 2, 1, 3, 4 with the empty picture moved. Sliding back wins. I'll rename the test to "more than five units", which says what the refused case actually exercises. The completion test keeps its logic but checks the mid-message state in one tuple: information icon, still playing, Image2 visible, timer off, Label4 hidden. It still checks the repeated announcement and that a board with no pieces is never won.

The tests should pin down full boards after every slide, the exact sound list per click, and message counts across the consolidated flows. These are pure test changes with no behaviour changes. I still need to check that the fixture's `MessageTexts()` and tuple comparisons compile cleanly with `std::tuple` deduction for the picture handles and cursor types.